Mixed addition of precomputed affine points is the inner step of commitments over the window tables, and it runs slower than it should. The field sum and difference compile to long code that branches on random data. The sign of each signed window is a coin toss that the code branches on. Every product checks again whether the processor has mulx and adx. I want this path faster with bit-identical results in both fields, and the build must still work where the mulx path is compiled out. Tests should prove the fast forms match the portable ones.

Today `Field::operator+` runs `detail::AddCarry` over the limbs, tests `detail::Less` against `Modulus`, and subtracts the modulus when the sum is not below it. `operator-` subtracts and adds the modulus back on a borrow. Whether the reduction happens depends on random values. The compiler's code for these loops is several times longer than a plain carry chain and has a branch on each limb of the comparison, so it mispredicts about half the time. `Element::AddAffine` picks `-p.x` or `p.x`, and `-p.dxy` or `p.dxy`, with a ternary on `negate`, which is just as unpredictable. Each `operator*` also loads and tests `detail::kHasMulx` before choosing `MulMulx` or `MulRaw`.

For sums and differences I want fixed carry chains: add/adc, then a trial subtract with sub/sbb, then cmov to keep whichever result is right. For the difference: sub/sbb, cmov the modulus limbs into zeroed registers on borrow, then add/adc them back. Masks in C++ might be enough, since `MulMulx` already ends with a `keep` mask select. But the compiler is free to turn masks back into branches, and inline asm fixes the instruction sequence. The chains sit under `QUENBAR_BANDERWAGON_MULX` next to the mulx product and only run when `!std::is_constant_evaluated()`, so constexpr evaluation keeps the loops. They use only baseline x86-64 instructions, so they need no `kHasMulx` check. Inputs go in as memory operands, and outputs are early-clobber so they don't overlap the inputs.

For the sign, I'm adding `NegateIf`. It computes the negation and selects between it and the value with an all-ones or all-zero mask, so there is no branch. For the product, `MulWith<kMulx>` takes the choice as a template parameter. `AddAffine` becomes an inline dispatcher that tests `kHasMulx` once and calls `AddAffineWith<true>` or `<false>`. Those two are explicitly instantiated in the source file. `WindowTable::AddMultiple` does the same: it tests the flag once and calls a templated `AddMultipleWith` that runs the whole window loop with one product inlined. That function needs a declaration in the class. Callers now use `detail::kHasMulx` outside the mulx guard, so builds without it need `kHasMulx` defined as a constexpr false.

Edge cases for the sum: both operands are below the modulus, which is below 2^255, so the add never carries out of the top limb. The trial subtraction's borrow alone decides. When the sum equals the modulus exactly, there is no borrow and the result is zero. When the sum is one below the modulus, the borrow keeps the raw sum. For the difference, equal operands give zero with no borrow, and zero minus anything nonzero borrows and adds the modulus back. `NegateIf(false)` has to return the value unchanged, and `NegateIf(true)` on zero must give zero.

I'm keeping the loops as static `AddPortable` and `SubPortable`, so tests can compare against them the way the product is already compared with its portable form. Both new operators get `gnu::always_inline` like `operator*`, so the asm folds into the point formulas.

The tests should cover both `Fp` and `Fr`. They should compare every pair from a set that includes zero, one, two, their negations, the halves of the modulus that sum to it, the top limb alone, all-ones low limbs, and random values. They should also check that results are fully reduced, and that `NegateIf` matches negation both ways. The reduction choice depends on Montgomery limbs, not on values, so the tests should build operands whose limbs sum to exactly p, p−1, and p+1, by multiplying a chosen element by R⁻¹. Finally, mixed addition through either product and either sign should agree with full addition, including at the identity and for a point added to itself and to its negation.